The tag editor is switching to the ID3 inspector's result when it links a file, but that result gives only one plain-words problem. The editor keeps the system's reason a file could not be opened or read apart from its protection message, and cannot get that reason back out of the problem text. Messages also differ by where reading fails: open failures come out as "could not be opened" or with no prefix at all, and later read failures as "could not be read". Every open or read failure should expose the bare system reason on its own, and each should read "The file could not be read: " plus that reason.

Today every read failure in the inspector goes through ReadFailure, which builds a finished sentence from strerror(errno). Its callers are ReadTag, CheckAfterTag, FindId3v1 and the Stat check in Inspect(const PosixFile&). The path overload of Inspect hands result.problem straight to PosixFile::OpenRegularForReading. That function writes its own sentence, either "The file could not be opened: …" or the bare "It is a folder, not a file." or "It is not a regular file." The short read in ReadTag returns yet another sentence. So the only output is one finished string. Nothing in TagInspection says whether the file was unreadable or whether its tag was damaged, and the system's words cannot be recovered without picking the sentence apart.

CTagFile::Link is about to stop probing the file itself with its fopen-based OpenFailure and take both m_readError and m_protection from Inspect. For that, the inspection has to carry the reason separately. I'm adding a readError string to TagInspection, documented as the system's reason and empty when the file could be read. I'm also making PosixFile::OpenRegularForReading return the bare reason instead of a sentence. That way the inspector and the tag file writer can each add their own prefix. The writer will need to say "The file could not be opened: " itself now.

The mechanism is a small helper, Unreadable, which takes the result and a reason. It stores the reason in readError and returns "The file could not be read: " plus the reason. ReadFailure becomes a thin wrapper that passes strerror(errno) to it. Since the helper needs the result, CheckAfterTag and FindId3v1 take the whole TagInspection instead of just the layout and bind a local reference to result.layout. Their bodies stay as they are, apart from passing result to ReadFailure. I considered returning a pair, or adding a second out parameter to each function, but every one of them already returns the problem string and Inspect already owns a TagInspection. Threading that one object through keeps the calls short. Working out readError afterwards from the problem's prefix would tie data to wording, so I'm not doing it.

The path overload now opens into a local reason string. On failure it sets problem through Unreadable, so a folder, a non-regular file and a stat or open error all set readError and share the "could not be read" prefix. The file shrinking between the header read and the full read counts as a read failure too. It becomes "It became shorter while it was read." through the same helper, so readError is set there as well. Damage messages from TagWalk, Damaged, and the "more than one ID3v2 tag" check must leave readError empty. A damaged file is readable, and the editor shows the two cases differently.

The errno read in ReadFailure has to happen straight after the failing call, as it does now. Unreadable takes its reason by const reference, bound to a string built from std::strerror(errno) at the call, so strerror is evaluated before anything else runs. The end of Inspect(const PosixFile&) clears tagBytes and frameCount when there is a problem. I'm leaving readError alone there, because it is only ever set alongside a problem.

Tests should pin down the following. A missing path and a folder path give a non-empty readError that equals the system or folder reason, and a problem that starts with "The file could not be read: ". A file whose tag fails the walk, or that holds a second ID3 tag, has a problem but an empty readError. A clean file has both empty. On the writer side, an unopenable target should still produce the "could not be opened" wording and end with a full stop now that the reason arrives bare.